The EQ display costs too much to repaint. Each tick redraws the plot so the spectrum can move, and every time it re-strokes the EQ curve's halo and line, even when the curve has not changed. It also blends the post-spectrum gradient across the whole filled spectrum area, and it repaints the static card boxes under the band cards. On a busy editor this work adds up, especially on high-DPI screens. The display should look exactly as it does now, down to rounding at the edges, while doing much less work per repaint.

Right now paintCurve rebuilds the whole curve on every repaint. It walks `measured` into a juce::Path, copies that path into a closed fill area, and calls strokePath twice, once at 5.0 for the halo and once at 2.1 for the line, both curved with rounded joints. paintSpectra fills the spectrum area with a vertical traceB gradient, alpha 0.42 at the top down to 0.06 at the bottom, which is blended per pixel over whatever is underneath. paintCards also draws each card's rounded box, the faint white fill and the 0.07 outline, every time, even though those boxes depend only on the strip's geometry.

The display repaints on spectrum ticks, so the curve is nearly always identical between frames. Stroking is most of the curve's cost, so I'll cache the results in a CurvePaths member: the curve, plot, rangeDb and physical pixel scale it was built for, plus the area, halo and line paths. I rebuild only when one of those inputs differs. The scale matters because Graphics::strokePath strokes with the context's accuracy. To get the same joints I call createStrokedPath with `scale` as the extra accuracy, then fill the stroked paths with fillPath. That should match what strokePath produced. I'll also preallocate the path, since the point count is known.

The card boxes belong in the cached background. I'll split them out into paintCardBoxes and call it from paintBackdrop when the strip area is non-empty. paintCards keeps the texts and rings. Both functions need the same card rectangles, so the rectangle maths moves into a cardArea helper. In paintCards the local width `c` now comes from the card's own width, which is the old value clamped at zero.

The gradient is the harder part. The gradient itself is fixed and only the spectrum outline moves. The parent DisplayUnit can therefore keep a copy of its background over the plot with the gradient already painted on it. The display then clips to the outline and copies those pixels through with Display::fillWithUnderlay, instead of blending again. I considered caching a gradient image inside this display, but the pane already owns the background pixels and the scale. The base Display gets underlayArea and paintUnderlay hooks, and I override them here: the area is plotArea(), and paintUnderlay fills the plot with the gradient. postGradient becomes one helper so the underlay and the fallback paint exactly the same gradient. When fillWithUnderlay returns false, for example because there is no backdrop, no image, or the image was made at a different scale, paintSpectra falls back to blending the gradient as it does today.

There are edge cases to handle. The scale can change, for example when the window moves between monitors, so the underlay records its scale and the cached paths key on it as well. The image is placed on whole device pixels so that the copy lands pixel for pixel. Clipping at the edges is the only place where results can differ, and only by rounding. If the plot moves, plotArea changes and the paths are rebuilt. The underlay itself is rebuilt along with the background, so I should check that the background is invalidated whenever the layout changes.

The test should feed a random spectrum and paint at scales 1, 2 and 1.5. At each scale it should assert that the underlay exists and was made at that scale. It should then paint again with the underlay cleared, so the gradient is blended, and compare sampled pixels inside the plot. The worst channel difference should be small, at most 3, and the great majority of samples should be identical. That pins down that copying looks the same as blending.